Generating a gallery for a very large folder takes far more memory and time than it should. Building the overview page holds every picture's entry separately and the finished overview as well, and filling in placeholders copies the whole text again for each placeholder. This happens both for the overview and for every picture page. For folders with tens of thousands of pictures this matters. Generation should need roughly one copy of the overview at a time and avoid a full copy per placeholder. The generated files must stay byte-for-byte the same as today.

Right now the local `Apply` runs the sequence through `MyReplace` one placeholder at a time, and each step produces a new string, so a text is copied once per placeholder. The overview is built by collecting every `Picture(index)` result into a vector. `JoinOverview` then joins head, entries and tail into one exactly reserved string, and `Apply` runs the folder sequence over that whole result again. At its peak, memory holds all entries, the joined overview, and a fresh copy per replacement. Picture pages go through two nested `Apply` calls, first for the picture sequence and then for navigation, for both the page and its overview entry.

The fix is to replace in place. A shared routine (`ApplyPlaceholders` with `ReplaceInPlace` behind it) can skip a placeholder that is absent after a single search, and only rewrite from the first occurrence on. The hard part is keeping `MyReplace`'s results exactly. An empty replacement can join its neighbours into a new occurrence. A replacement that is part of the placeholder, or that begins with the placeholder's ending, can complete an occurrence reaching back before the first one. The new helper has to decide when that is possible and fall back to the old way then. The no-text answer must still insert nothing. `Sequence` becomes an alias of the shared `PlaceholderSequence`, so the existing `WebSequence` splicing keeps working.

For the overview, I append each entry straight onto the head instead of keeping a vector. I can't know the exact size beforehand without holding all entries, so I reserve once, after the first entry, using a guess: the head and tail plus the first entry's size with half again and 64 bytes, times the number of pictures. A first entry with a long text says nothing about the rest, so the per-entry guess is capped at 4096. Reserved but untouched room costs no pages, so a generous margin is cheap. If the guess falls short, the string simply grows and the output is still whole. With no pictures the loop never runs, nothing is reserved, and the head plus tail is still written.

In the picture step I fill the page in place, write it, then clear it before building the entry from `main_rep`. That way the two never live at once. The picture sequence is still applied before navigation, as before, because ordering affects which placeholders a value can introduce.

Tests should compare the in-place results against repeated `MyReplace` on tricky cases: empty replacements that merge neighbours, a replacement containing its placeholder, a replacement that is a piece of the placeholder, and the no-text value. A full generation should produce an unchanged index and pages, including an empty folder and one whose first entry is much longer than the others. A benchmark comparing per-placeholder copies with in-place filling on a page template should show the gain.